Importing a legacy Access register fails on any register whose ACTES or MEMO date column is a real Access date/time column. Today the importer only reads a date written as a day number, such as 38353.75. When mdb-export prints a true date column, the field is a formatted date string, so the whole import stops with "n'est pas un numéro de jour" and nothing is imported. Such registers should import, with the date read as its calendar day and a full four-digit year. Day-number dates must keep working as they do now.

Today `readValue` handles `Kind::Day` by calling `field.toDouble` and passing the number to `storedDayOf`. If the field does not parse as a number, the value is rejected and the import stops. That is correct for registers that store a day number. It fails for a column of Access's own date type, because mdb-export prints those as text. Its default text format probably does not give a four-digit year. So I want to control the format rather than guess it.

The tool should print dates in one fixed form. I will pass `-T` with `%Y-%m-%d %H:%M:%S` to both mdb-export calls. Then, in the `Day` case, when the number parse fails, I take the first ten characters and read them as `yyyy-MM-dd`. I turn the `QDate` into a day number and feed it to `storedDayOf`, so the year-range check still runs. The time part is dropped because only the day is stored. A numeric day stays on the existing path, so the `38353.75` case is unaffected. The options go first and the file and table last. While I am here, I will guard the error message in `readRow` for the case where the column is missing (`at` is negative). I will also give a hint about `obsledger-admin init` when the destination cannot be read.

Passing options changes the argument order, so the test stubs can no longer use `$2` as the table name. The fake mdb-export in `unreadableValueImportsNothing` and `columnsMissingAndUnknown` needs to take its last argument as the table instead.

For the test, I will add a second act (numint 6) to `columnsMissingAndUnknown`. Its date is written as `"2005-01-02 10:30:00"`, with an empty first name, cotation and price. The date is the day after the existing act's date. I will check that it is stored as day 38354, which confirms the string path gives the same result as the numeric path. I will also check that its price is `std::nullopt`, so an empty price stays absent and is not read as zero. The existing checks on act 5 and MEMO still have to pass with the new invocation.